When a lake spans several grid cells, the tracer values kept in each cell's pond are not always concentrations. For tracers that do not stay behind as water evaporates, the soil model stores the pond's tracer as an amount, meaning concentration times the pond's water depth in mm. The lake treats every stored value as a concentration. As a result, it averages amounts as if they were concentrations, writes concentrations back where the soil expects amounts, and starts a new lake from the wrong value. The lake's tracer mixing should come out the same whichever way the soil stores a tracer.

Today the lake code reads and writes the first layer of each lake cell's tracer stack as a concentration. GetLakeConcentrations weights each wet cell's stack value by the cell's volume and divides by the total volume. WriteLakeLevel sets every wet cell to the lake's State[k]. InitLakeFromGrid takes the first wet cell's stack value as the initial State[k]. All three are right only for tracers whose `evaporating` flag is set, because the soil keeps those as concentrations. For the others it keeps concentration times pond mm, so the mix is weighted by depth twice, and the value written back is off by a factor of the pond depth.

I'll put the conversion in one place with a small set of helpers on SP_class. One tells whether tracer k is held as an amount: a tracer table exists, k lies between 1 and TracerCount, and `evaporating` is not set. The other two convert between what is stored and a concentration, given the pond in mm. The lake's internal state stays in concentrations, and the soil's storage choice is respected only at the boundary. I could instead store amounts in State, but the mixing and the inflow concentration the balance now records are both in concentration terms, so converting at the grid edge is cleaner.

There are edge cases. A cell held as an amount with an empty pond has to give a concentration of 0 rather than divide by zero. Dry cells in WriteLakeLevel still get 0 directly. The conversion back must use the new pond depth Lake.Ponding[r][c] just computed, not the old one. If Tracers is null, or k is out of range, I fall back to treating the value as a concentration, which is the current behaviour. In GetLakeConcentrations the pond `p` is already in hand, so I pass it through. InitLakeFromGrid does the same with its `p`.

The existing hand-worked test assumes concentrations, so I'll set `evaporating` on its tracer to keep it valid. A new test should run both formulations over the same layout. Two cells at concentrations 2 and 4 with 1000 and 3000 mm should mix to 3.5. Writing 1.5 back over four cells of 1250 mm should store 1.5 or 1.5 × 1250 depending on the formulation, and reading it again should give 1.5. Starting the lake from a single cell should yield that cell's concentration in both cases.